The access specifiers in the clock header (the `Clock` interface, `SystemClock` and `FixedClock`) sit flush with the left margin. The rest of the project probably indents them. Bring this header into line with that formatting convention, so it reads consistently and the formatter stops flagging it.

The header declares an abstract `Clock` with a virtual `now()`, a `SystemClock` that reads the wall clock, and a `FixedClock` that holds an atomic `Instant` and can be set or advanced. The code itself is fine. The only issue is layout: `public:` and `private:` start at column zero, while members are indented four spaces. The project's formatter settings probably expect access modifiers indented by two, halfway between the class keyword and the members. That is the usual result of a negative access-modifier offset against a four-space indent.

I'll change only the indentation of the three `public:` labels and the one `private:` label. I'll leave the comments, member declarations and the atomic load/store logic in `FixedClock` exactly as they are. There is no behaviour to test. A build plus a run of the formatter in check mode should come back clean for this file. Other headers may need the same treatment, and that still needs a look.